When a translation is asked for, the program finds its .qm file only if the file name matches the language code exactly, case included. Asking for "slo" misses a file named "SLO.qm", and the run quietly goes on untranslated. The file should be found whatever the case of its letters. It should be searched in the working directory first and then in the translations folder beside the program, as now.

Today installTranslator builds a QTranslator and tries translator->load(language) in the working directory, then translator->load(language, folder), where folder is applicationDirPath plus "/translations". If neither loads, it still installs the empty translator and returns false, and the caller carries on untranslated. QTranslator matches the file name exactly, so on a case-sensitive file system a file whose case differs from the language code is never found. I don't want to change the language string the user gives, for example by lowercasing it. Existing exact-case names must keep working, and a file in any case should still match.

So I keep the two exact loads first, so the usual path behaves as it does now. Only when both fail do I go through "." and then the translations folder, in that order. In each place I list the *.qm files, compare each name against language + ".qm" with Qt::CaseInsensitive, and load the first match by its full path. The loop stops at the first success. A folder that is missing only gives an empty list. If two files differ only in case, the choice between them depends on the listing order; that is acceptable. The doc comment should mention the fallback. A test should put an upper-case file such as "SLO.qm" beside the program, ask for "slo", and check that the translator loads. It probably belongs with the translationInAnyCase slot that is being added to the tests.